The engine benchmark reports only one total for a fresh installation and one for a replacing installation, plus a bare CopyFileW loop over the installed tree as the yardstick. When the install time looks high, that is not enough to say which step of the installer is to blame, or what the system's own file operations cost beside it. I want each install figure split by the installer's steps, taken from the best round, and bare yardsticks for moving and deleting every file as well as copying it. The output should stay one "name=value" line per figure and assert nothing.

Today Run installs the packed archive twice per round into a fresh folder, keeps the smallest fresh time and the smallest replacing time across kRounds, and prints them. InstallOnce builds a RecordingHost, times DesquashAndInstall as a whole and returns the seconds. After that, the copy loop copies the installed tree into copy folders with CopyFileW, and the best of those rounds is printed as copyfile_loop_s. That single total says nothing about whether reading, unpacking, parsing, checking, writing, keeping the old files, moving or deleting takes the time, and the only yardstick is copying.

The installer already marks its steps through status lines sent to the host, so I can time them without touching the installer at all. I'll subclass RecordingHost with a TimingHost whose PostStatusLine notes Now() and then passes on to the base, so the recorded events stay as they were. The gaps between consecutive timestamps are then the step durations. This is less intrusive than adding timing hooks inside CQVUDesquasher, and it measures exactly the steps the user sees announced.

To give those gaps names, I keep a fixed table of what each black line of a successful run opens: start, read, unpack, parse, check, write, keep, move, delete, and done twice. StepTimes walks the timestamps, labels each interval by the line that opens it, and stops at whichever runs out first, the timestamps or the names, so a run that posts more lines than the table cannot read past it. Each part goes through snprintf into a small buffer, which truncates rather than overruns. A failed run posts a different sequence, but InstallOnce already reports the failure and Run returns 1, so its labels never reach the output. Whether a fresh installation posts the same sequence as a replacing one, with keep, move and delete lines even when there is nothing to keep, probably holds but needs a check against the installer, or the fresh labels will be shifted.

InstallOnce now also hands back the step string, and Run keeps the string from the same round whose total it keeps: a strict improvement replaces both together, so the printed breakdown always belongs to the printed total instead of mixing rounds. Two new lines, install_fresh_steps and install_replace_steps, follow the totals.

For the yardsticks, an installation that replaces files moves the old ones aside and later deletes them, so I add MoveTree, which renames every one of the kFileCount files to the same name with ".old" added, and DeleteTree, which deletes every ".old" file. They run over the copy folders the copy loop already made, each BestOf round taking the next folder by its own counter just as the copy loop does, so each round works on untouched files and nothing new has to be written first. Either loop failing prints a message and returns 1, as the copy loop does. The cleanup that removes the copy folders afterwards should still work, since only file names change and the folders remain; I'll confirm RemoveTree copes with what is left.

The benchmark asserts nothing, so the check is a run: both step lines should appear with ten or so labelled parts whose sum comes close to the total, and movefile_loop_s and deletefile_loop_s should print beside copyfile_loop_s.